Every reference drop goes through drop_reference, and each one asks the interpreter whether the calling thread has a thread state. That read is a call into the interpreter's thread-local, plus another through the loader, and it is too costly for such a hot path. Drops and destructors should keep behaving correctly on threads that the finalizing interpreter ends. Outside finalization they should cost no more than a plain refcount check and a decrement.

Right now drop_reference returns early when has_thread_state() is false, and then checks Py_REFCNT to choose between Py_DECREF and drop_last_reference. RecursionGuard destructors and InstanceData::release make the same thread-state check. The check exists only for threads that finalization ends and that unwind without a thread state. Before finalization none of our destructors runs without one: objects are touched only under the lock, a GilRelease scope destroys no Ref, and native threads hold DeferredRef. So paying for the interpreter's thread-local on every drop buys nothing until the interpreter begins to end threads.

My plan is a process-wide atomic flag that is never cleared. An atexit hook sets it, because the interpreter runs exit hooks before it can end any thread, while every thread still runs. must_leave_interpreter() returns false after one relaxed load while the flag is clear, and only asks for the thread state once the flag is set. The fast path in drop_reference then reads the flag and the refcount. Anything else goes to a slow path that rechecks must_leave_interpreter and the count. A seq_cst fence after the store places the flag before the interpreter's own finalizing mark. GilEnsure and DeferredRef still call has_thread_state() directly, because they take or give back the lock and need the real answer.

Edge cases: a module first imported during finalization comes after the hooks, so watch_finalization sets the flag itself when interpreter_finalizing() is true. A module imported by another thread while the hooks run registers too late and is not told. I am leaving that case as a documented open gap. exec_module has to call watch_finalization and fail the import if registration fails. The destructor comment in this header needs rewriting to match. Tests should pin down that threads ended during finalization still unwind without touching objects, and that the flag is set by the time atexit finishes.